Several clap-detector tests build the same test signal by hand: claps at a given peak level, spaced 0.3 to 0.8 s apart over 12 s, with six talkers mixed in 10 dB under the claps. The two "claps among talkers" tests each carry about fifteen identical lines that differ only in the seed and the peak level. The counting-voice test also repeats setup by hand. I want this setup shared so that a fix or tweak to how these signals are made is done once. Every existing test must still see exactly the same samples and pass unchanged.

Today `ClapsAmongTalkersAreFoundAndTheirSyllablesAreNoClaps` and `ATalkersPlosiveRunningIntoItsVowelIsNoClap` each build their signal inline. They seed an `std::mt19937`, then walk from 0.7 s with gaps drawn between 3/10 and 8/10 of a second while each next clap still fits before the 12 s end. At each step they add a `micsignals::ClapShape` scaled to `DbToAmp(peakDb)`, add up the power of the clap's first 10 ms, and record the onset in ms. Finally they mix in `micsignals::Babble(n, 6, ...)` at the claps' early RMS less 10 dB. The first test uses seed 38, babble seed 39 and -18 dBFS. The second loops over seeds 41 and 1041, uses babble seed `seed + 1` and -12 dBFS. Apart from those values the code is the same text.

I'll lift this into a static member of `TClapFixture`, next to the other signal builders such as the one that scales a vector by `gain`. It takes the seed and the peak in dB, returns the samples and fills an onsets vector passed by reference. I'm keeping the out-parameter rather than returning a pair or struct because the call sites then stay one line: `FeedAfresh(...)` on the result, with `onsets` fed straight to `ExpectClapsAt`. A lambda local to each test would not remove the duplication, since the two tests are separate functions.

The main risk is changing the signal without meaning to. The RNG has to be drawn in the same order: the gap distribution for each step and `ClapShape(rng)` for each clap, interleaved as now. The babble seed has to be `seed + 1` inside the helper. For the first test that gives 39, which matches its hard-coded value, so one rule serves both tests. The 10 dB margin, the 11025 Hz rate and the 10 ms power window stay inside the helper.

The helper clears `onsets` at the start. A caller that reuses one vector across seeds then can't pile up stale onsets, even though the looping test declares a fresh vector each time anyway. The doc comment should state the contract: the spacing, the 12 s length, six talkers at `seed + 1` and 10 dB under the first 10 ms RMS, and onsets in ms.

In `ClapsInsideALoudCountedVowelAreFound`, the inline code pushes `first + b * beat` for each word and calls `micsignals::CountingVoice` with length `first + beat * (words + 1)` and seed 98. It then multiplies by `v.scale`. I'll route that through a fixture-level `CountingVoice` taking first, beat, words, high, seed, scale and the beats vector. That helper may already exist in the fixture; I still need to check that it builds the beats exactly like this loop, uses the same length, scales after generating, and fills `beats`, not just appends to it. The test then indexes `beats[size_t(b)]` for the claps it adds.

No new test is needed. The refactored tests are themselves the check. They should detect the same claps at the same onsets within the same 10 ms tolerance, with the same failure labels, including the seed in the second test. If any of them starts failing or passing differently, the helper has drifted from the inline code, most likely in RNG order or the babble seed.